Some output names make the command line hang or misbehave. Given a named pipe as its output, a writing command waits forever for a reader. /dev/null or another device is accepted as if it were a file. For a tuft file set, a pipe standing where a companion file would go is not caught, and a name like ".TUF" produces hidden companions the controller never finds. All of these should be refused up front with exit status 1 and one error line naming the file at fault. A write that fails part way, for example past the file size limit, should report the reason and leave no temporary behind.

Today `CheckOutput` refuses a link loop, a folder, an output whose folder is missing or cannot be written, and an output that would overwrite an input. It then deliberately lets an existing pipe or device through: anything that exists and is neither a regular file nor a folder returns early, because the old thinking was that a device takes the bytes where it is. For a plain pipe that nobody reads, the open blocks, and the test run would block with it. A file set's companions are not looked at here at all, since the set's own flow reports its folder failure. I want one refusal check, `ReplaceRefusal`, that covers a link loop, a folder, a pipe, a device and a read-only file, with "-" still streaming. `CheckOutput` throws its message as a `TCliFailure`, so the status is 1. Folding the folder case into that check also removes the `EISDIR` branch.

The export side also needs to refuse things. `ExportControlFiles` must reject an empty base name before it builds the set. When a companion such as P.DAT is a pipe, or the target is /dev/null, the refusal has to come before anything is touched, so the old set stays whole. The export unit test pins the exact messages. The CLI test only needs to know that the error names the file. For a set, the companion at fault may be the one named ("fifoset.DAT" when "fifoset.TUF" was asked for). So I match on the name with its extension cut off at the last dot, and on the full name for single-file outputs.

In the writing-commands matrix, the test makes the pipes itself with `mkfifo`: "fifo." plus the extension, and "fifoset.DAT". It checks `is_fifo` first so that a rerun in the same folder does not fail. The new rows are as follows. The pipe gives status 1 for every command. /dev/null gives 1, except for bmp, png and json, which are skipped. I am not pinning those formats here and leave them out rather than guess. "fifoset.TUF" and the bare "." plus extension give 1 only for set exports and are skipped for single files, where a leading-dot name is an ordinary hidden file.

The line-count check has been too strict all along. A usage error (status 2) ends with the help line, so its stderr has two newlines, not one. The matrix now expects 2 for status 2 and 1 otherwise. The one-line test gains the matching check: stderr ends with the help text exactly when the status is 2. That catches a runtime failure that wrongly prints usage, and the reverse.

The one-line test also gets rows that pin messages. A view coordinate out of range says which coordinate is at fault and the bound ("X must be a whole number from 0 to 5: 6,0,1"). Coordinates that overflow or go negative are judged before the missing pattern "none.pat" is opened, so the usage error comes first rather than a file error. A width given as "0x10" or "1e1" is "not a decimal number". Asking for run-length on a pattern that is not laid out in PLines gives status 1 with a message naming the file. Each of these is one line, and x.pat exists only on status 0.

Last, the write path itself. I run the wizard under `ulimit -f 8` with enough controls and PLines that the output outgrows the limit. The shell's exit status must be a normal exit with code 1, not the SIGXFSZ kill. I expect that the CLI probably has to ignore that signal so the write returns EFBIG. stderr must read exactly `Cannot write file "big.pat". ` followed by `strerror(EFBIG)` and a newline. No ".tmp-" file may remain in the folder, which pins that the atomic writer cleans up its temporary when the write fails.